GoNextKey(1) on an index over FG;DAT is supposed to land on each distinct vehicle number exactly once, on its first record. When one vehicle's entries fill more than one B-tree leaf, the step stops again partway through that vehicle's run, so the vehicle shows up more than once. Skipping to the next key must hold across leaf boundaries, for runs of any length.

Right now IndexStep, when stepping forward with PastColumns > 0, calls PassEqualEntries. That moves the path to the last entry in the current leaf whose leading columns match the entry it stands on. Then it calls StepEntry once. PassEqualEntries stops at the leaf's EntryCount, so when the run continues into the next leaf, StepEntry reaches another entry with the same leading key and lands there. I'll copy the starting entry's key into a new runKey_ buffer, sized in Attach like the other key buffers, before passing. After each step, if the reached entry still matches runKey_ on the leading columns, I pass again and step again, and repeat. Only the entry finally reached goes to StepDone, so no extra record reads happen. Re-seeking the tree for the successor key would also work, but looping on the existing step reuses its order checks and leaf cache. The column comparison currently lives in a lambda inside PassEqualEntries. I'll move it into a SameLeadingColumns member so both places share it, with a guard for when there are more columns than the key has.

The test needs to cover several cases. One run has to span several leaves, so it uses 700 records for one vehicle. Runs should also end exactly on a leaf's last entry or start on its first. Interleaving fifty vehicles with varying counts (1 + n % 9) should produce such boundaries, probably. The test should check that each VIN is landed on exactly once, in order, and that each landing is on the run's earliest date.